Several test-support and test files each carry their own copy of the same small socket helpers: one builds a loopback address for a port, another finds a port that is free right now. The copies can drift apart and add clutter. Keep one shared definition that every caller uses, with no change in behaviour.

Right now this file, like the connection gate helper, defines its own `loopback(int port)`. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. Two other test sources each define a `freePort()` with the same body. It binds a stream socket on loopback with port zero, reads back the port from `getsockname`, closes the socket and returns the port. Keeping these copies in step by hand is fragile. I move both helpers into one shared header in the `testsupport` namespace, since the gate code already lives there. Callers outside that namespace pull in the names with a using-declaration, so their call sites do not change.

Here I only swap the local definition for `using testsupport::loopback` and include the new header. This file keeps its other socket includes. In the two files that used `freePort`, the `netinet/in.h` and `sys/socket.h` includes can go if nothing else there needs them. That still needs a check. Behaviour should stay the same, so the existing relay and engine tests serve as the check. No new test is needed beyond the build and those runs passing.